Converting a large binary PGM (P5) or PPM (P6) picture to WIF currently means decoding the whole picture into an in-memory bitmap first, then encoding that copy. For big images this doubles the memory and time spent. The writer should be able to encode such a file's samples directly from the file. Its header must be read exactly as the PNM reader reads it. Grey files with a maximum value below 255 must still come out at the right levels.

Today the only route from a PNM file to the WIF encoder is through a `vxBitmapInfoHeader` and its bits, which `vxWIFImage::Write` hands to `wif::EncodeRequest`. A P5/P6 body, though, is already a packed array of 8-bit samples that the encoder could read in place. The catch is layout. PNM rows are unpadded and colour is red-green-blue, while the compressor assumes `RowStride` rows and blue-green-red bytes. That is why the compressor gains an explicit `stride`, a `Row` helper and an `rgb` flag, with the colour-plane kernels taking the index of the subtracted byte. `Write` is also split into `TakeOptions`, `FitsWif` and `EncodeToFile` so that a direct path can reuse them.

On the PNM side, I want a function that memory-maps the file, checks the "P5"/"P6" magic and hands back a view. I parse the header with the existing `ReadPNMHeader` over an `fmemopen` stream on the mapping, rather than writing a second parser, so that comments and whitespace are treated identically. `ftell` then gives the sample offset. I reject a negative offset, non-positive sizes, a maximum value above 255, and colour files whose maximum is not 255, since there is no per-channel rescaling. I compute width × height × channels in 64 bits and compare it with the bytes remaining after the header. For grey files with a maximum below 255, I fill a 256-entry table with `ScaleSample` and expose it as `greyLevels`, which feeds `greyMap`. The view type and the `fmemopen` portability still need checking. Tests should cover a low-maximum P5, a truncated body, a rejected non-255 P6, commented headers, and output identical to the bitmap route.